When a recordset is opened from a statement that has been kept prepared, and the underlying table's columns change in the meantime (for example, a column is added), the recordset reports the old set of fields. The rows then come back shaped by the current table while the field list describes the past one. The field names, count and updatability should match the table as it is when the recordset opens, including when the result has no rows. Otherwise callers see missing or mismatched fields after a schema change.

Today `OpenFromStatement` reads `sqlite3_column_count` and each column's name and origin before the statement has ever been stepped. Only afterwards does `Load` loop on `sqlite3_step`. For a statement that stays prepared across a schema change, the column information available before the first step is probably the old one. SQLite re-prepares the statement inside the step when the schema has moved on, so the first step is what brings it up to date. As a result, `columns_`, `baseTable_` and the `adFldUpdatable` flags are built from stale metadata, and `Load` reads values using an `n` also taken before the first step.

My fix is to step once before reading the columns, keep that result code, and have `Load` begin from it instead of doing its own first step. `Load` gets an `int rc` parameter and turns its while loop into a for loop that starts with the given code. A second step from `Load` would skip the first row, so I can't simply step and then call the old `Load`. Re-preparing by hand would duplicate what the step already does. `Requery` keeps its current behaviour by passing `sqlite3_step(st.stmt)` directly. It does not rebuild `columns_` itself, which may deserve a separate look.

The pre-step result can be `SQLITE_DONE` for an empty result, and the column data should still be current then. If it is an error, `Load` must report it exactly as it did when the failure came from its own first step; I'll check its tail handling. A test should open a recordset, run ALTER TABLE ADD COLUMN, and open again through the same kept statement. It should assert the new field count and name, once with rows present and once on an empty table, and check that the first row is not lost.